Working out a knockout verdict over turn-end damage is slow, mainly for defenders with large HP. The series is always counted out to the full number of uses, even when the verdict only needs the first use that can knock out. The count should stop once that answer is known, so verdicts, and spread searches that ask for many of them, come back faster.

Today koSeries walks a distribution of the defender's HP, held in two layers split by whether オボンのみ is still uneaten. Each step runs up to mostUses, which defaults to kMostTurnEndUses, and fills in a chance for every turn and the first certain one. A caller that only wants the fewest uses that can knock out, as koChanceOf reports, pays for every later step anyway. Each step also scans every HP from 1 to maxHp in both layers, even though after a few hits the chances sit in a narrow band. I am tracking a lo/hi range per layer and reusing the next buffer by clearing only the filled range, so each step touches just the HPs that hold a chance.

For the early stop I am adding a defaulted untilPossible flag to koSeries, so existing callers keep the full series. When the flag is set, the series is shorter and certain may stay 0 even where more uses would reach a certain knockout. Callers that read certain or later entries need a check that they still pass the flag as false. Tests should pin down two things. First, with the flag, koChanceOf gives the same answer as with the full series, including the case where no use knocks out within the count. Second, the range tracking leaves the results unchanged when the berry moves chances between layers.